In the LV2 build of the plugin, the editor's rear panel does not drive the host's ports for the extended cabinet controls. Flipping to the rear and clicking the brake should write that control's port, which comes after the original ports. A value the host sends for the drum's DOWN time should show up on the rear panel. Until this works, hosts cannot automate or save the rear-panel settings.

Today the LV2 UI wrapper seems to map only the original parameter set to control ports, the ones up to kPortDrumPosition. Its tests already check the front-panel controls and the host scale factor. The rear-panel parameters, kBrake and kDrumDown among them, need ports too. They should be numbered after the existing ones so that saved sessions and connections built on the current port indices still line up. I will route parameter-to-port lookups through lv2ports::portOf rather than assume the port equals the parameter index. Extending the wrapper's port table and the plugin's TTL, both in other files, probably needs a look so the UI and plugin agree on the new numbering.

The test drives the real UI. It clicks the flip button near (220,21) and waits until that area repaints. It then clicks the brake switch at (168,210) and waits until the brake's port has been written. The written value should be 1.0, and the port must be above kPortDrumPosition. Going the other way, it sends 12.5 seconds to the DOWN port through port_event and waits until the DOWN field changes. That covers both the write path and the follow path.